When an SSH config edit changes written facts but leaves the HostName lines exactly as they were, the reading discards every cached name fact. Work that depends only on HostName lines gets redone after each such edit. Those results should carry over from the previous reading whenever the HostName lines are unchanged.

Today shareNameFacts compares the facts written in the changed middle of the spans, skipping the shared prefix and suffix. If they match, the whole `names` object is shared with the previous reading. If they differ in any way, nothing is kept. The targets and reachingPattern facts, and the `hostNamesAround` list cached in `reached`, depend only on HostName lines and the literal names of their sections. So an edit to a User or ProxyJump line still throws them away. I'll keep the two WrittenFacts values. When they differ but their `hostNames` parts are equal, I'll copy `targets`, `reachingPattern` and `hostNamesAround` from the previous NameFacts while holding its mutex.

To make that copy possible, `hostNamesAround` moves out of ReachFacts and into NameFacts. It then caches under `names->mutex`. I compute it without the lock and store it only if the slot is still empty. I copy these three members rather than sharing the whole object, because `standing` depends on more than HostName lines. Tests should cover three cases. Editing only a User line keeps `hostNamesAround` and the targets. Editing a HostName value, including its `%h` placement, recomputes them. An identical edit still shares `names` outright.